When I use File > New Edition and choose "Don't Save" on unsaved changes, the document clears, but the Full Video and Sections tabs still show the previous video. Each video control bar keeps its duration and time labels, its thumbnails and waveform, and an enabled Play button. The Full Video speed and "remove audio" controls also keep their old values. After a new edition, both tabs should look as they do before any video is loaded: zero times, an empty track, no player, Play disabled, "Original Speed", and audio not removed. Otherwise the window contradicts the empty document.

When the player goes away, each VideoControlBar only knows how to take on a video's state. It has setVideoStartTime and setVideoEndTime for the labels and the time axis, and an overview that fills in thumbnails and a waveform. Nothing puts a bar back into its first state. So after a new edition with unsaved changes discarded, the document's source is empty but both bars keep the old duration, the old pictures and sound, and a usable Play button. The Full Video panel's speed combo and remove-audio checkbox also keep the last edit's values. I want one method on the bar, showNoVideo, that clears the duration, sets both labels to zero, puts the playhead at the start, and empties the track, as before the first video. The panels call it when the document loses its source. I prefer that to having each panel poke at the labels and overview itself, because the two tabs share the bar and should reset the same way. The panel still has to reset its combo and checkbox to match the cleared document. How that hooks into the document state still needs checking.

For the test I extend the existing new-edition case. I first wait until both bars' overviews report the waveform and thumbnails complete. If I didn't, loading could still be in progress and refill the track after the reset, and the test would pass or fail by chance. Then I make an edit, a 2:1 speed factor, so the window is modified, and answer "Don't Save". I trigger the action found by its New shortcut rather than calling the delegate, so the real menu path runs.

The test then pins down several things. Exactly one question is asked. The source is empty and the title is "Lento[*]". For each bar, the player is null, the end time is invalid, both labels equal the zero-time string, the thumbnails and waveform are empty, and Play is disabled. Last, the speed reads "Original Speed" and remove-audio is unchecked.